The scroll-area helpers file still contains unresolved merge conflict markers. They sit between the HEAD side (useKitScrollBarsWithin, usePageScrollArea and related helpers) and the i51b side (whenNearEnd). The file does not compile. Both sets of helpers are wanted, intact and usable together.

Merging the i51b branch left conflict markers in this file. After useKitScrollBars, a HEAD marker opens the kit-wide scroll bar helpers, which end with usePageScrollArea. A separator then switches to the i51b block: an anonymous namespace holding the NearEndWatch class, followed by the whenNearEnd function. The block closes with an i51b marker just before the final brace. The two sides don't actually overlap. Each branch appended new code at the same spot, so the fix is to keep both, not to choose one.

When I drop the markers, I must give usePageScrollArea its own closing brace right after centreScrollContent. Otherwise it would run straight into the anonymous namespace. The existing brace before "} // namespace DesignKit" stays as the end of whenNearEnd. The NotificationCenter source has the same kind of conflict in its includes, and there both QCoreApplication and QCoroFuture should stay. The build itself is the main check. A test should probably cover usePageScrollArea and whenNearEnd side by side.